When every data point lies outside the requested estimation range, the refusal message today says only that too few data lie inside the grid and gives the counts as zero. That suggests sparse data, when the real problem is that the chosen x/y range misses the data completely. The message should say so plainly. It should show the data's x and y extent beside the requested range, so the user knows to adjust the range.

Reason builds the failure text from the solve status, the normal-equation outcome, the parameters and the iteration outcome. For TooFewData it always gives the "データが足りません" message with built.nH and built.nD. When both counts are zero because the data sit entirely off the grid, that message misleads. Reason cannot tell the two cases apart, because it never sees the data. So I pass the PreparedData through as a new argument, and update both call sites in RunEstimation: the pass-1 Failure and the StopAtPass in later passes.

The special case needs three things at once: status TooFewData, built.nH + built.nD == 0, and some data present (Nh() + Nd() > 0). It also needs the position-data bounding box (XminH/XmaxH/YminH/YmaxH) to lie wholly outside p.Xmin..Xmax or p.Ymin..Ymax on at least one axis. I use the position bounds only. Slope data could in principle extend the extent, but the H bounds are the ones already stored on PreparedData. Probably they are worth a later look if slope-only inputs matter. Zero counts with overlapping bounds can still happen when points fall within one cell of the boundary. That case keeps the existing message, which describes it correctly. The new text formats both ranges with FormatGeneral.

The existing test shifts XH by 500 but leaves XminH/XmaxH alone. It now has to shift those bounds too, or the new check would never fire. The test should assert that the failure message contains "はすべて推定する範囲". The "位置データ 2 個" case still checks the old wording.